Today, if the data folder is missing one of its files, start-up shows the "File Error" warning naming the missing file and then simply ends, so the program never opens. Instead, the player should be able to point to another folder and be asked again until the files are found, or cancel to stop as before. A folder that works should be remembered for the next start.

At present `startUp` runs `runStartup` with the splash window. On `MissingFile` it shows the "File Error" warning with `missingFileText`, on `Failed` it shows "Quindle cannot start", and both cases return nullopt. I still want that single-shot form for places like reloading inside the main window, so I'll move the showing of progress and messages into an internal helper that returns the whole `StartupResult`. Then `startUp` and a new looping variant can share it. The loop retries only on `MissingFile`, because a parse failure in a folder that is present is not something picking a folder fixes. It ends on Ready, on a cancelled folder choice (the seam returns empty), or on any other failure. It must return the folder it ended up with as well as the chef table, since the caller needs both. The chosen folder is remembered through QSettings only when it holds the three data files, so a second bad choice is not stored.

The test should feed the seam an empty folder and then a good one. It should expect two warnings: the first titled "File Error", and the second naming a missing file under the empty folder. It should also check that the good folder is the remembered one. A second run where the seam has no answers left should end with exactly one warning and nullopt.